Handlers of the "handled exception being freed" kind are never called today. The place where a handled exception ends has a note saying no such handlers are registered, and it only applies thread naming. Programs now register these handlers, so each handled exception's end should reach them. The end of a catch block for an exception the reporter already reported as not handled must not reach them.

Right now every path that reports calls the installed handler directly: the hooks file through gHandler, and the other module through RuntimeReportHandler(). When a handled exception's object is freed, FreedExceptionNotify only checks for an EExternalException carrying the thread-name code and renames the thread. Once I add a routine for handled exceptions there, a problem shows up. An exception that the framework boundary catches and reports as not handled also ends in a catch block, and its freeing looks the same as a truly handled one. To tell them apart, reporting must leave a mark. I'll route both Report functions through one shared hand-over, so no report path skips it. That hand-over records e.thrownObject in a thread_local list before calling the handler, so a fault inside the handler can't lose the record. The list is capped at kReportedKept entries, and the oldest entry drops when it is full, because some objects are reported outside a catch and would never be taken.

At the freeing point, I look the object up by its own address or its std::exception base, searching newest first, and remove it when found. The list is per thread, which fits the case where the catch ends on the thread that made the report. The thread-name handling moves into its own helper and still runs for handled exceptions. The test should pin down several things. The kind 2 handlers should get a report on the handling thread, for both the main thread and a worker. An inner catch that rethrows should produce no call. A boundary-reported exception should produce none. An exception handled on the exception thread should produce none. Handlers of other kinds should not be told at this point.